The test sources do not match the project's clang-format style. Include order is off, and several assertions run past the column limit or pack initializer entries in irregular runs. Running the formatter rewrites them, which gets in the way of format checks and review. Bring them into line with the formatter, changing layout only.

In this settings test file, "settings/settings.h" sits alphabetically among the other project headers. The formatter's include rules probably treat it as the main header for the file, because the file tests settings. So it wants that include first, on its own line and followed by a blank line. The ForeignSectionsAndKeysSurviveUntouched check also has an EXPECT_TRUE with a long startsWith literal that runs past the column limit. The fix is to break after "EXPECT_TRUE(" and indent the call, leaving the streamed message unchanged. I keep the literal intact rather than splitting it, so the expected bytes stay easy to read.

The other test files have the same problems. Hand-aligned label tables should become one entry per line, and long QStringList and log assertions need rewrapping. Only whitespace and include order change. The tests should still compile, and they assert exactly the same things as before. A format check over the tests should then report nothing to rewrite.